The subject-alternative-name reader still leans on OpenSSL to find the extension and to parse each otherName's object identifier. Meanwhile the rest of certificate decoding is moving to our own DER reader, so this is one of the last places that needs an X509 object and OpenSSL's ASN1 object parser. The alt-name reading should run from the raw extension bytes the certificate decoding already supplies. The result should stay the same: otherName entries are read whether their value sits inside the [0] EXPLICIT tag or bare, and malformed identifiers refuse the whole list.

Today read_alt_names takes a const X509*. It loops over the certificate's extensions to find the one with NID_subject_alt_name, gives up if there are two, and pulls the octet string out before handing the bytes to other_names_of. Inside other_names_of I already walk the GeneralNames with read_der_value, because OpenSSL's template refuses the bare otherName form. For each identifier, though, I still hand its whole TLV to d2i_ASN1_OBJECT so I can feed an ASN1_OBJECT to dotted_oid. That pulls in openssl_ptr.hpp and name_text.hpp just for this one step.

The other decoding now produces a CertificateDer, with single_extension keyed by identifier. So read_alt_names should simply take the extension value as Bytes. Finding the extension, and refusing it when it is duplicated, becomes the caller's job. That caller probably uses single_extension on the subject-alt-name identifier, but I need to check that the duplicate rule survives there. For the OID I use is_valid_oid and dotted_oid on the content bytes directly. This matches what the DER reader tests cover: an empty body, an unterminated last subidentifier and a leading 0x80 are all invalid, and arcs beyond 64 bits still print correctly. I could keep a thin OpenSSL bridge for the OID, but that would leave the dependency in place for no gain. The two includes go away, and the comment loses its mention of OpenSSL's template but keeps the rule that both encodings are read.

Tests should pin down a few things. Both the tagged and the bare otherName value must be read. An invalid OID body must make the whole list nullopt, so nothing is kept. An OID such as 2.16.76.1.3.1 must come out as the same dotted text as before. The caller must also still ignore a certificate that carries two SAN extensions.